When a wide typeface such as DejaVu Sans is chosen in the font dialog, with bold on and the English labels, the calendar's weekday headers and the month/year title can be too wide for their boxes and come out clipped. This happens at the 800 x 600 and 1024 x 768 sizes, both on screen and in the layout used to capture the wallpaper. Every header and the title should show in full inside its box. The boxes must keep their geometry, so each header stays as wide as its day column and the grid does not shift.

With a bold wide face, some three-letter weekday names probably overflow the header labels at the font's pixel size, and the title can too. Widening the labels is the wrong fix. The test checks that each header's width equals the width of the day cell under it, and the grid layout depends on that. So I want the label itself to draw at a smaller pixel size when its caption does not fit its contents rect, and leave its font and geometry alone. The test refers to this through `drawnPixelSize()` on `toolkit::Label`. That means the label keeps its nominal `font().pixelSize()` and remembers the size it actually paints at. The shrink has to be recomputed whenever the caption, font or size changes.

The wallpaper path matters too. `wallpaper::CaptureLayout` sets captions and hides the selectors before capturing. That probably resizes or re-captions the labels, including `lblYM`, so the fit must hold after those steps as well as in the normal form layout. I still need to check whether `setCaptions()` changes the text or the width in a way that skips the fitting logic.

The test is parameterised over SIZE 2 and 3 with BOLD=1. It applies DejaVu Sans through `frmFont`, then confirms `LabelStyle` is 1 and that the family really resolved to DejaVu Sans, so a missing font fails loudly. For each of the seven headers it measures the caption's horizontal advance at the drawn pixel size and checks that it is no wider than the contents width. It also checks the header width against `Dy(i)`. It requires at least one header to have shrunk, so the test cannot pass just because everything happened to fit. It then builds the capture layout and repeats the fit check for the headers and for `lblYM`. An edge case to watch is that the shrink loop must stop at some minimum size, so that a caption which cannot fit does not loop forever.